The verse table's context menu has no way to open the numeric-order window, even when numeric order is switched on in the code window. Users who want the numeric ordering of the table's verses under the current letter codes cannot reach it. The command should appear in the table menu only when it applies.

At startup, runProgram installs the column-measure menu, the code commands over the CodeTableWindowView from the window set, and the search options panel, then applies the frame settings. Nothing wires up a numeric-order window, so the item N161 never exists in the table menu. The code-command unit now provides an installer that takes the frame, the session and the NumericOrderWindowView. That installer attaches the window's model over the session's code table, adds N161, and shows the item only while the table is in verse mode, has rows, and numericOrder is on. All that is left here is to include the view's header and call the installer with windows.window<NumericOrderWindowView>(). This presumes the window set can provide that view, which I still need to check.

I place the call right after installCodeCommands. Both work on the session's code state, and applyFrameSettings should still come after every installer has run. The window is not handed to installCodeCommands because the numeric-order window has its own installer. The existing test harness already calls the installer directly. It checks that the item stays hidden until CB1F9 is clicked, that triggering it shows the window, and what the buttons produce, so this startup call mainly needs to build and register the view.